The code across the project is laid out unevenly. Some files put an `if` body on the same line as its condition and others on the next. Long constructor heads, calls and initializer arrays are wrapped in different ways, include orders differ, and `case` labels are indented differently. The project wants one consistent layout everywhere, as a formatter would produce, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In the set-up window, the `FrmSetUp` constructor splits its head and its `DesignedWindow` initializer over two lines, although together they fit within the line width the other files appear to use. `cmdBeginPractice_Click` writes each option check as a one-line `if`, such as `if (Option1->isChecked()) state.digitsOutside = 1;`. Other files do the same kind of thing in their own ways, for example `case` labels indented inside the `switch` and trailing comments left unaligned. The layout varies because there is probably no shared format rule and nobody enforces one. A hand edit here and there would drift again, so I am applying one rule across the whole codebase: `if` bodies always on their own line, `case` labels level with the `switch`, includes sorted, and long argument lists wrapped in one way.

For this file that means joining the constructor head onto one line and putting every `if` body on the next line, indented. Both the statements and their order stay exactly as they are. The later assignments in the sequence still override earlier ones when several buttons are checked, so `digitsOutside`, `digitsInside` and `wantRemainders` get the same values as before. The tests that drive these buttons through `choose` are being reformatted the same way. The existing tests should pass unchanged, and a formatter check should report no differences.